When two runs of the client share one key folder, one can pin keys while the other is still asking the server for a sender's key. Today the later writer can drop pins the other run just made. It can also trust a key for someone the other run has already pinned with a different key. What the other run pinned must stay. A key that differs from that pin must count as a changed key, the same way for the inbox listing, for opening a letter and for sending. Otherwise a key change goes unnoticed and pins get lost.

The resolver collects the keys it learns for senders during a listing or an open, and writes them out when `Flush` is called. Right now `Flush` returns only a status. In `Letters` it runs after `record->Save(now)`, once the kept letters are already decided. So this run pins against the `known` table it read at the start. If another process writes `known` in the meantime, this run probably rewrites the file from its own stale view. That drops the other run's lines, and if the other run pinned a different key for the same address, this run never learns of it. `LetterRecord::Save` has the same read-then-write gap on the opened file.

The fix I want is read-modify-write under a lock on the key folder. Pinning should re-read `known` once the lock is held, add only the addresses that are still unpinned, and leave an address someone else pinned meanwhile alone. If that pin disagrees with the key this run checked, the address comes back as overtaken. `Flush` then returns those senders. `Letters` has to act on them before it dedupes and saves, so the flush moves up. It drops the kept letters from an overtaken sender that were not already under an earlier key, and reports a `KeyChangedError` through the same path that per-letter key changes use. To make that one path, I pull the existing key-changed and notes bookkeeping into a small `note_problem` lambda. Opening a letter needs the same treatment, and the record save there probably has to come after the confirm and flush. `LetterRecord::Save` takes the lock and re-reads too, so that two writers do not clobber each other.

I would rather re-read under the lock than just lock the whole run. The server round trip sits between the read and the write, and holding a folder lock across network calls would block the other process for no gain. I also won't let the newer fetch overwrite the older pin: the pin on disk is what the person trusted first.

The test should use the fake server's hook. While this client fetches anna's key, the hook writes `known` holding boris's key and either anna's real key or boris's key as anna's. Each case runs through three operations: the listing, opening by id, and `PeerLine` for sending. Whichever key the hook pinned, afterwards `known` must hold exactly those two entries. With the matching key each operation succeeds. With the other key each one reports `key_changed`, and the inbox must keep no letter. `changed` gets anna only for the listing and the open, not for sending. `known` and `changed` are removed before each case so the cases stay independent.